The Help menu commands (contents, About, the maker's web pages, contacting the webmaster) have nowhere to look up the maker's site, the contact mail address or the help file. Those need configurable values with sensible defaults so the commands work out of the box and can be redirected without rebuilding.

The settings file already wraps the shared store with small accessors, such as fetchTimeoutSeconds and dataFolder, that fall back to a default when a key is absent. The new help links need three more values: the host the maker pages live on, the webmaster's address for the mailto link, and the help file to show. I'm adding makerHost and contactAddress in the same style, reading "maker/host" and "maker/contact" with built-in defaults. The link builder then only appends fixed paths and doesn't hard-code the site. I'm not embedding full URLs in the settings because every page shares one host, so one key covers them all.

helpFile is different. An empty or missing "help/file" means the bundled qrc help index. Otherwise the value is treated as a local path through QUrl::fromLocalFile. I'm not checking whether that file exists, since the help viewer reports a missing file itself. The desktop-services interface grows openUrl, showHelpContents and showAbout, and the fakes need matching stubs. Tests should pin down the defaults and that an overridden help path becomes a file URL.